When the spy is given a device by path, it reaches the device by setting a VANTELO_COM<n> variable in its own environment and opening that port number. The number it picks may already be in use for something else, and both sides can end up with the same number. Each side's device should be opened by its own name, so the two sides never collide.

Today prepareSide fills in a port for a side that has no link and no port. It calls unusedPortNumber, which walks from 99 down to 1 and returns the first n with no VANTELO_COM<n> set, or 99 if all are set. It then calls setenv to point that variable at choice.device. openSide then passes portNumber = choice.port.value_or(0) to vantelo::openPort. The choice depends on the process environment at that moment. If all 99 variables are set before either side is prepared, they get the same number. The fallback of 99 can also land on a number that is already taken. Rather than make the number-picking more careful, I would stop going through the environment and use the openPort overload that takes a device path, as long as it does what its name suggests. prepareSide and unusedPortNumber then go away, and callers of prepareSide need a look.

In openSide, a side with an explicit port still uses openPort(lineSettings). A side with only a device calls openPort(lineSettings, choice.device). portNumber still has to be a valid value, so I set it to 1, which the library only checks. A link keeps going to PtyLine. The tests should run two device sides at once and check that the report names each device path.